The Reports toolbar button on the main reading window does nothing useful right now. It only shows "Reports is not available in this version." Users need it to open the Reports dialog and its list of reports, the same way the other toolbar commands open their windows. The reading-session test should also stop expecting the placeholder message.

At present the main window wires cmdRpt through the placeholder `later` helper, so a click raises a message box saying Reports is not available. The toolbar test in TestReadingSession pins that message with MessageBox::lastText. With the reports module now in place, the button can call TfrmReports::ShowReports directly. The GAF window join for reports can point to the same entry. Once that is done, the old assertion is wrong and the test has to exercise the real dialog.

A modal dialog would block the test, so I use ReportDialogs' test mode and give it a next-answer callback. The callback finds the list widget named lbReports, records its count, and rejects the dialog. The test then checks that the count is 14, which pins both that the dialog opened and that it lists the full set of reports. I reset test mode afterwards so the later help-pointer checks in the same test are unaffected. This check sits after the help mode has been left, so the click acts at once instead of showing help.